Explaining an output by its address fails when the address is typed or pasted in its percent-escaped form, as browsers and the sitemap print it (for example %D0%BC for м). The same page should be found whether the address is given escaped or as plain characters.

Today explain_output_path takes the text from output_path_text and looks it up with claimed_output exactly as typed. Since addresses can now hold Cyrillic, Japanese and other non-ASCII letters, and sitemaps write them as %XX escapes, a user who copies such an address from a browser gets nothing back: the escaped text matches no claimed output. I try the path as given first. Only if that finds nothing and the text contains a '%', I decode it with checks::percent_decode_path and look it up again. Trying the literal text first matters because a real address could itself contain '%'. It also means a path without escapes never pays for decoding.

The path has to become an owned std::string, so it can be reassigned to the decoded text. The printed heading then uses the decoded form, which is what the site really serves. I need the checks.h include. Tests should pin down three things: an escaped Cyrillic address resolves to the same output as the plain one, an unescaped address still works, and an escaped address that decodes to no output still yields nullopt.